Copy runs, code imports and single scans each report their results in a different shape: the copy runner returns its own report type, and the import returns another. Callers and tests have to handle each shape separately. These operations should all report their counts, stop state and failure state in one common report shape.

CopyRunner::run currently fills a RunReport by hand. A Done copy bumps done and continues. A Failed copy sets failed and stopped and breaks. Anything else bumps refused, and then checks stopAtRefusal or stopAtNo to decide whether to stop. CodeImport does almost the same bookkeeping on its ImportReport. DealProcess and the book-state entry now return a ScanReport, so the runner should return one too. I am dropping RunReport from the header rather than keeping it alongside, because two parallel structs invite drift.

The per-outcome counting moves into report.add(outcome). The control flow here stays: continue on Done, break on Failed, and the stop check on Refused or Declined still sets report.stopped itself. I am relying on add() to set failed and stopped for a Failed outcome and to count refusals. That needs checking in ScanReport. A test should confirm that a failure still reports stopped and failed, and that refused counts are unchanged.